When a JPEG carve runs against a card whose file system lists deleted files, the carver ignores the sizes those listings give. A fragmented photo's search for its further pieces has no size bound. Bytes after the end-of-image marker are dropped even when the listing says the file holds them. The carve should use the listed size as a hint so that more photos come back whole and correctly sized.

In runVeloCarve, for the JPEG rule, a file-system map already feeds the cluster size. It is used only when clusterBytesOf gives something nonzero, and only if the user did not pass a cluster size. The rule settings now accept a listedBytes callback that maps a card offset to a listed file size. The limits of the piece search use that size to reject a last piece that ends the photo outside the listed last cluster, and the rule uses it to keep trailing bytes after the end of image. I want to wire it in here. The lambda copies the map handle and asks map->deletedAt(cardOffset). It returns that file's sizeBytes, or 0 when no deleted file starts there, because 0 means "not known".

I install the callback only when a map exists and yields a nonzero cluster size. Without a usable cluster size, the offsets probably would not line up with the map's clusters. I could have resolved sizes once up front, but the carver asks per photo start, so a lookup closure is simpler. The listed size is only a hint, since the cluster may have been reused. A test should carve a card whose listed file matches a fragmented photo and check the length of the result. It should also cover an offset with no listing, where the result behaves as it does without a map.